When a lookup window cannot write an edit, the user gets only a notice, and closing the window loses the change without any warning. The window should ask at close whether to retry, keep it open, or quit without saving. That needs a message box with buttons the caller words, and it must be safe even if the window is deleted while the box is open.

Today the messages header offers ShowMessage, AskYesNo and AskText. AskYesNo has fixed "Áno"/"Nie" buttons. The lookup window needs three buttons it words itself ("Skúsiť znova", "Nechať okno otvorené", "Skončiť bez uloženia"), so I'm declaring AskChoice here. It takes the button texts as a QStringList (hence the new include), a default index, an escape index, and an icon that defaults to Question. It returns the index of the button clicked. Escape, the close box, or the asking window being deleted mid-question all give escapeChoice. That last case is real: a WA_DeleteOnClose window can be closed from inside the box's own event loop.

So the implementation builds boxes on the heap, parented to the asker, and holds them in a QPointer. Then the box is deleted only once. The existing helpers get the same treatment. The test closes the window while each kind of box is up, checks that the box and the window are gone, and checks that the Escape answer comes back. ModalAnswerer needs a way to click a button by its text.